Many small changes in a row to a compound file are slow. Each change rewrites the same FAT, directory and header sectors, and every one of those rewrites goes to the provider straight away. Callers who make a burst of edits need a way to ask the engine to keep those repeated whole-sector rewrites in memory for a while and write them out together later. While holding is on, the file must still look current: reads, file information, scans, compaction and raw access have to see the latest bytes. Closing the file or turning holding off must write everything out. The public entry point is CFHoldWrites(root, hold).

Today every whole-sector write in the engine goes straight to the provider through IoWriteAt. A sequence of small edits therefore rewrites the same table and directory sectors over and over, one provider write each time. The lower layer is gaining a per-file store of held sectors. CFWriteSector keeps a copy of a sector the file already has, or of the header. The sector reads serve held copies. CFFlushHeldWrites writes the held sectors in offset order, joining adjacent ones into one write. Past a byte cap, the store flushes itself on the way. My part in the engine is to expose this as a root-level operation and to keep every other path honest.

The new engine method HoldWrites takes only a root handle, so a handle with a parent is rejected as an invalid argument, and an invalid storage gets the invalid-handle error. Holding protects nothing on a read-only file, and writes are not meant to happen there anyway. So a request to hold on a file with eCFReadOnly is denied, while a request to stop holding is always allowed. Under the lock I hand the file to CFHoldWrites and pass the result through Done, the same way the other operations report results.

The harder part is everything that reads or resizes the provider without going through the sector reads. GetFileInfo reports the size and times from IoGetTimes. If a header or sector write is still held, that report describes a stale file, so I flush first. ReadAt reads raw bytes, which could be stale. WriteAt writes raw bytes, which a later flush would overwrite. ScanSectors walks the file through CFScanFile, and ReadSector goes through CFReadBlock. Rather than check whether each of those helpers honours the held map, I flush before all of them. It costs little and gives them the file as it stands. For the two that already return through Done, I compute the flush status first and only run the scan or read when the flush succeeded, so its failure is reported the same way. Compaction gets the same treatment in its own file, because it copies and shortens the file itself.

I considered making ReadAt and GetFileInfo overlay the held bytes instead of flushing. That would duplicate the offset arithmetic, and it would gain nothing for the size, since a sector beyond the end of the file is written through rather than held. Flushing is simpler and matches the public comment that outside reads write the held sectors out. The public header and the variant router gain the CFHoldWrites declaration and its routing entry.

Tests should check several things. Repeated rewrites of a table sector while holding leave the provider's bytes unchanged until a flush. Engine reads still see the latest data. A raw ReadAt, GetFileInfo, ScanSectors or ReadSector during holding returns the current state. Hold = 0 and closing the file write everything out. Holding on a read-only file, or through a child storage handle, is refused. A long burst past the byte cap produces intermediate writes without losing data.